When the storage (state) file holds a number that does not fit the current model, for example a negative value where none is allowed, the run stops with only the description of the item. The fatal message should also give the value that was read, so users can find the bad entry.

In ReadStorage I build a StateFileReader with a mismatch callback that gets a description, the current value, and an optional stored value. Today the callback ignores both numbers and passes only the description to ThrowFatal with kStateMismatchExitCode. The reader now has ReadNonNegativeReal, which calls Mismatch with the value it read when that value is below zero. The current message would hide that value, so a user would know which item failed but not what the file holds.

I will keep the callback signature and name the optional parameter stored. When it holds a value, the message becomes the description followed by ": found " and the number, built with Concat. When it is empty, the message stays the plain description. That covers mismatches with no number read, such as a missing or unreadable entry. I am not touching the current value, because the stored number is what the user has to fix. A test should feed a negative value to a non-negative read and expect the "found" text with that number. A second case should check that a mismatch with no stored value still gives the description alone.